The SiLA IsLocked property can report an outdated lock state. It mirrors a copy that is updated by lockedChanged signals coming from several threads, so a client can see "unlocked" while the lock is actually held, or the reverse. IsLocked should always report the remote API's lock as it is at the moment the property is read.

Right now LockControllerFeature keeps a bool m_locked behind a mutex. setLocked seeds it at construction, and the connector's handler for RemoteApi::lockedChanged updates it afterwards. The API emits lockedChanged after it releases its own lock mutex, and the lock and unlock calls run on gRPC threads. Two emissions can therefore land in the wrong order, and the copy can end up with a stale value for good. The copy cannot be trusted even though it is guarded by a mutex. I could try to order the signals, but the simpler fix is to drop the copy. The feature will hold a std::function<bool()> set before the server starts, and Get_IsLocked will call it on each request. It reports false if no function has been set. Because the function is fixed before gRPC threads run, the feature no longer needs its own mutex.

In the connector, I pass a lambda that captures the api pointer and calls api->isLocked(), and I remove the lockedChanged connection. RemoteApi::isLocked is read from gRPC threads, so it probably needs to take the API's own lock mutex. I still need to check that. A test should hammer lock and unlock from several threads. It should check that only one holder has the lock at a time, that only one of two concurrent unlocks succeeds, and that isLocked reads true while the lock is held.